Files unpacked from an archive source lose their recorded modification times. Today the time is stamped afterwards, from the progress callback, by path. It should be stamped when each file is written, so every extraction path, including write-behind, sets it consistently.

In ArchiveSource::Write, the output file is finished with a bare out.Keep(). On the ReadInOrder path, small members go to the write-behind queue through behind.Put with only jobs[k].Destination, so that queue knows nothing about time. The member's time is set only later in Unpack, when its done callback calls std::filesystem::last_write_time on the destination. That step is separate from writing the file, and it quietly ignores any error.

Job now carries Modified, so I pass it along where the file is kept. Write calls out.Keep(job.Modified). Put takes the whole Job instead of the destination, and Item carries the time through to WriteBehind::Write. Keep's parameter defaults to empty, so a member with no time still works. Unpack fills Modified from members and stops setting the time itself. The zip path sets it in Finish. A test should extract a member with a known time, once directly and once through write-behind, and check the file's mtime in both cases. It should also check that a member without a time extracts as before.